Two grouped list windows, the swap-goods list and the staff-discount list, each carry their own hand-written recursion that totals group rows in the house currency. Both convert every leaf amount at its day's rate, set the group's currency to the house currency and fill the group's name columns from its first leaf. Keeping two copies invites them to drift apart, and every further window that needs the same totals would add a third. I want one shared behaviour for this that both windows use, with exactly the results they give today.

Today `TKOV_SchwWarefrm::GruppensummenUmrechnen` builds a recursive `std::function` that walks the `TVRList`. For a row with a `Child` list it recurses and writes the unrounded sum into `swsWert`. It sets `swsWaehrung` to the house currency, copies `swsMandant` from the first leaf, and copies `swsLieferant` as well when the group row's `swsLieferantKey` is non-empty. A leaf is converted with `InHauswaehrung`, where an empty currency cell becomes an empty string, at the date in `swsDatum`. The staff-discount window does the same over three amount columns. It rounds each group to the cent and fills name and number only at depth 1 or deeper. The walk is identical in both; only the columns, the rounding and the row-completion step differ.

So I move the walk into a helper in the shared window-helper code. It takes the calculator, a list of amount columns, the currency and date columns, and a cent-rounding flag. It also takes a callback that receives the list, the row, its depth and the first leaf, which may be null. A fixed set of "name columns" would not fit, because the swap-goods window has a conditional supplier column and the staff window has a depth limit. The callback keeps those rules local. For this window I pass `{swsWert}` with rounding off. The callback returns early without a first leaf, sets the client, and sets the supplier only when the key is filled. It ignores depth, as the old code did.

The order stays the same: amounts first, then currency, then the callback. A group without leaves gets a zero sum and the house currency but no names. A test should pin down nested groups summed across currencies at each leaf's date, the unrounded totals here, supplier copying only with a non-empty key, and empty currency cells treated as the house currency. The header also needs a declaration of the calculator class.